quonixvr has no documented way to report its version. Its usage text lists only three invocation forms: no arguments, a scene file, or host and port. Users and packagers want `quonixvr --version` to work and to appear in the usage text, as the companion vrsim-info tool already answers --version and --help.

The command-line test pins the usage text exactly. kUsage holds three lines, and the test named UsageTextIsThreeLines compares the output of PrintUsage against it. I am adding a --version form, so the usage text needs a fourth line, "4) quonixvr --version", aligned with the existing entries. The expected string has to change with it, and the test name, which counts three lines, becomes wrong. I am renaming it to say the text lists the four forms, a name that still hard-codes a count that could go stale again.

An exact-match comparison is right here. It catches missing or extra lines as well as spacing drift. The --version handling itself probably lives in PrintUsage's neighbours or in the argument parser. The test that decides when usage is requested probably needs a look so that "--version" is not treated as a hostname or as a malformed invocation. It should also get a case confirming that --version does not request usage.